The SAGRES generation window runs the generation itself. It builds its own context, error log and file list, and it writes the budget files. What a complete run needs around that is missing or scattered: the checks before writing, the listings those checks print, the questions that can stop the run, putting the focus on the field at fault when a run stops, and the closing messages, including the January reminder about relating the cash account in SAGRES. The whole run should work without widgets, so tests can drive it. The window should only collect the choices and show what the run reports.

Today the window derives from ObservadorGeracao and drives the run through executaGeracao, fed by escolhas() as an EscolhasGeracao and bracketed by inicioDaExecucao and fimDaExecucao. It owns a public ContextoGeracao ctx that the period box and the chINICIAL and chElenco toggles write into. It also owns a public LogErros log for the grid, and an ArquivosGeracao arquivos that tests override. "Is a run active" is tracked twice: by a member m_executando and by a file-level counter g_execucoes, which the static execucaoAtiva() exposes. The destructor has to decrement that counter when the window dies mid-run, and a signal execucaoMudou announces the change.

That layout ties the run to the window. Anything the run has to ask, list or say goes through widget code, so a test cannot exercise a full run (checks, questions, listings, closing messages) without the window's internals. I want a widget-free ExecucaoSagres that owns the run's context, status list and error log. The window fills in a PedidoExecucao and receives progress through an ObservadorExecucao. The window keeps a std::unique_ptr to it, constructed with the database and itself as observer. emExecucao() becomes m_execucao->emAndamento(), and m_executando goes away. closeEvent keeps refusing to close while emExecucao() is true.

The context splits in two. What the reference box computes (DtIni, DtFim, the string forms and the switch defaults) stays in the window as `periodo`, and cboMesSAGRESChange calls periodo.definePeriodo and sets the check boxes from it. The run's own context lives in the execution, which is read through a const execucao() accessor and survives after the run for the grid and the status list. Because the check boxes are now read when the request is built in pedido(), I drop the toggled lambdas that copied them into ctx. ArquivosGeracao becomes `base`, a PedidoExecucao holding parametros, logErros, listas and the file list, where an empty list means every file of the reference. arquivoParametros reads base.parametros.

I am dropping the static counter rather than keeping it beside the new object. It duplicates state, needs the destructor's special case, and only the main window reads it. Holding the application's long-running-work guard for the duration of the run, probably app::ui::ExecucaoLonga, gives the main window the same "open nothing else" rule without a global counter in this file. I still need to check how FrmPrincipalPE2016 consults it and remove its calls to execucaoAtiva and any connection to execucaoMudou.

The observer gains inicio, listagem (a check's listing, shown through mostra/visualizaRelatorio, which returns when the preview closes), instrucoesContaCaixa and fim with a ResultadoExecucao. The window also gains focaCampo(CampoFoco), so a stop can put the cursor on the entity or path field, and zeraProgresso for the gauges. kTituloContaCaixa and kMsgContaCaixa carry the January cash-account text. The includes swap GeracaoBasica, Gerador and LogErros for ExecucaoSagres, and add <memory>.

Tests should install the 2016 budget and answer each question through a recording sink keyed by message id, defaulting to whichever answer lets the run continue. They should pin the status rows and error grid after a run, the listing the restos-a-pagar check prints, and the closing boxes in order, with the January reminder followed by the cash-account instructions. They should also cover that a stop focuses its field, that Cancel ends the run after the current file, and that the window will not close while emExecucao() holds.